The buffer ring that feeds the write queue hands out buffers in strict turn. A caller that uses a buffer only for its own work, with no queued job reading it, still moves on to the next buffer. So memory grows to the full count with cold pages even when one buffer would do. The ring also cannot tell whether the owner still holds a buffer, so after wrapping around it can hand one out a second time. The ring should reuse buffers whose jobs have run before making new ones, and never give out a buffer that is still held.

Today `take()` picks `slots_[next_]`, advances `next_` round-robin, waits on that slot's `read_until`, and makes its storage on first use. `lend()` only raises `read_until`. The ring has no idea whether a buffer is still in the owner's hands. The pan8 stretch loop takes a `halves` buffer every tile row and queues no job that reads it. Each pass still rotates to a fresh, unwarmed allocation until all are made. If more buffers were held at once than there are slots, the rotation would hand a held one out again.

I will give each `Slot` a `taken` flag and drop `next_`. `take()` then looks in this order: first an already-made, untaken slot whose jobs have run, which needs a non-blocking `WriteQueue::has_run(ticket)` that returns true only when `done_ >= ticket` and there is no failure; else a slot that is not yet made; else the untaken slot with the smallest `read_until`, waited on. If every slot is taken, it throws `logic_error`. Keeping the turn order and only adding the flag would still skip warm buffers, so I am not doing that. `lend()` clears `taken`, and a `give_back()` that lends at ticket 0 covers buffers no job reads. The lookup moves into `slot_of`. On a failed queue, `has_run` is false, so the search falls through to the wait, which rethrows the failure.

Every caller must now return what it takes. The pan8 loop gets a `give_back` after its pass, and other `take()` callers probably need the same check. In the failed-queue test, a foreground `write` that throws leaves the buffer taken, so the test must give it back to still see `FileError` rather than `logic_error`. A new test should pin down three things: a given-back buffer comes back warm, three takes yield three distinct buffers and a fourth throws, and a lent buffer returns once its write has run.